The options dialog is one large form that copies every control into a single set of values and validates them in one long routine. That makes each tab hard to change or test alone. Each tab should display, read back and validate only its own fields. From the user's side nothing may change: when several entries are wrong, the dialog must still name the same single error as today, the lowest-numbered check, and switch to that error's page, with nothing stored. The Automatic Show/CD page should also show the current automatic-show path in a hint, read-only.

Today `CheckOptions` runs all 21 checks in a fixed sequence and returns at the first one that fails. It fills `numbers` as it converts texts. The sequence does not follow the tabs. Check 1 is on "Play", checks 2 and 3 are on "Include", checks 4 and 5 (seconds to wait, at least 5) are on "Automatic Show/CD", and then checks 6 to 14 go back to "Include". Check 15 is "Edit" and checks 16 to 21 are "Full Screen". Check 2 has no page at all. Any split by page has to keep this behaviour, because the number decides which message and page the user sees.

If I run the page checks in tab order and stop at the first failing page, I change which error appears. With a bad maximum size and a wait of 4 seconds, the current code reports check 5, but "Include" would then report check 6 first. Keeping the monolithic `CheckOptions` and letting the pages call into it would not work either, because a page could not validate itself. So I give each page its own function, `CheckPlayFields`, `CheckIncludeFields`, `CheckAutomaticShowFields`, `CheckEditFields` and `CheckFullScreenFields`. Each returns the first of its own checks that fails. `EarlierCheck` picks the lower-numbered of two results, and a pass counts as no failure. `CheckOptions` then runs all five and folds the results together.

This only reproduces the old result if no page's checks read another page's fields. I need to confirm that with each check. The max-below-min comparison uses `MinSize` and `MaxSize`, and both belong to "Include". Check 15 depends only on the edit text and the context, and the full-screen checks only on their monitor fields and the context. I will state that requirement in the header so later edits keep it.

One behaviour differs. Every page now runs, so `numbers` may be filled beyond the first failure. Apply only happens when everything passes, so that should not matter, but I will say in the comment that `numbers` holds what was converted. The `fail` helper moves into an anonymous namespace and takes `const char*` page names. Check 2 keeps an empty page. The file's top comment still describes one `CheckOptions` run, and the `OptionsValuesFrom` and `StoreOptionsInSettings` comments still describe dialog "steps". I will reword them to say which fields are read and written.

The hint path gets its own `AutoShowPath` field in `TOptionsValues`, filled in `OptionsValuesFrom` from the settings record. The header must say it is read-only and never stored, and `StoreOptionsInSettings` must not write it back. The pages (`TEditProgramsPage` and the others) each need load, store and check. `TForm3` has to collect all of them, show the failure with the lowest number, and focus its control.

Tests should pin the cross-page ordering. A bad maximum size plus a non-numeric wait must give 4. Adding a bad minimum size must give 3, and a bad enlargement must give 1. A missing editor together with a bad second-monitor width must give 15. At the dialog level, a bad maximum size with a wait of "4" must produce exactly one prompt, "Error Minimum number of seconds is 5". The dialog must switch to `AutomaticShowSheet`, record `SecondsWaitASEdit` as the focus, and leave `AutoShowWaitSeconds` at its old 60.